We don't check whether an MSVC-dialect consumer linked with lld-link against the mingw-w64 import library (libzerval.a) resolves every driver export. We want coverage that such an example display driver imports all function and data exports from zerval.sys, so GNU-built import libraries stay usable from the MSVC toolchain.

The image tests currently run the example display driver per dialect, each linked against its own dialect's import library, and compare the names it imports from zerval.sys with kFunctionExports plus kDataExports. Nothing covers the cross case, where the MSVC-dialect example is linked with lld-link against the GNU libzerval.a. That pairing can break without any test noticing, most likely for the data exports, where the two import library formats differ the most.

Adding the cross-linked case to the parameterized Image suite over kBuilds would not fit, because it is one specific pairing and not a dialect. So I'm writing a standalone ImageMsvc test that loads the cross-linked example from a new ZERVAL_EXAMPLE_MSVC_GNULIB_PATH and asserts the exact imported set, both function and data exports, from zerval.sys. The build files still need to produce that extra example by linking the MSVC example against libzerval.a, and to pass this path in as a compile definition.